The C++ sources are wrapped at roughly 80 columns. As a result, signatures such as parse_arguments and run_header, along with short statements, are broken across lines for no reason, and the wrapping is uneven between files. The project wants one consistent, wider line length applied everywhere, so that code reads naturally and later reviews show only real changes, not layout churn.

In this file, parse_arguments and run_header have their parameter lists split over two lines. The stamp date assignment in current_stamp and the "by user" line pushed in run_header are also wrapped, even though each fits on one line at a wider limit. The header and the other sources wrap the same way: run's loop over run_header, the chain count output, zelvorant's signature, distcal, and the row builders. The cause is an 80-column layout that makes no sense for this code. I am reformatting to a wider column limit, judging from the joined lines probably about 100. That means these declarations join, and the long braced initialisers are rewrapped and aligned the way the formatter lays them out. The work is purely mechanical, so no behaviour, string text, or widths like kStampWidth may change.

I am running the formatter across the whole tree, so declarations in headers and definitions in sources stay consistent. Hand-joining a few lines would drift again on the next edit. One exception: kNaDonors is hand-laid with one row per donor, and reformatting would scramble it. I am fencing it with clang-format off/on and a comment explaining the row layout. No new test is needed. The existing output checks, for example the five report header lines and the parameter line, should pass byte for byte unchanged.